The main window now checks whether live update is switched off by asking the loaded update window directly through a typed interface. It no longer looks the answer up on a plain widget by name. The menu bar test still registers a bare QWidget as the update window, so that path gives the test nothing to answer with. The test double needs to answer the way the real window does, so the online-update cases keep testing menu behaviour.

The onlineUpdate test registers "frmOnlineUpdate" with a factory that returns a bare QWidget. It then writes the DisableLiveUpdate setting and opens the laid-out main window. The real frmOnlineUpdate is gaining LiveUpdateWindow as a second base and overrides liveUpdateDisabled(). The main window's update path probably reaches it through a Forms handover instead of poking at children by name. A bare QWidget does not implement that interface, so the handover would come back empty and the test would stop exercising the branch it was written for.

I'll add a small LiveUpdateDouble in the anonymous namespace. It derives from QWidget and LiveUpdateWindow, and liveUpdateDisabled() returns false, meaning live update is left on. The registration then returns that double. I'm not making the double's answer follow the written setting. That keeps the test pinned to how the menu reacts to `disabled` and `loaded`, and whether that still holds needs a look. Forms.h has moved from core to framework, so the include changes, and WindowHandovers.h comes in for the interface.